Serial port opens through the production link no longer tell the operator who holds a busy port or which group may open it. They also no longer get the driver's quick-reply latency setting. SerialPort now leaves that advice to its owner. The real port link should give this system's advice again.

SerialPortLink builds its SerialPort from replyWait and watch and records realTime, but it never hands the port any advice. SerialPort now takes a PortAdvice through SetAdvice, which takes effect at the next Open. Without it, a failed open keeps only the bare system reason. The advice also holds a lowerLatency hook, which is probably meant as a fallback for drivers such as FTDI, whose latency timer sits in sysfs. So the production link loses both the operator-facing messages and possibly the latency help.

I'll set the port's advice to SystemPortAdvice() in the constructor body, right after the port is made, so it is in place before any Open. The other choice is to have every caller set advice through the link. That would leak a port detail into the PortLink interface. The constructor is the one place that knows this is the real system port, and test links can stay advice-free. The tests that check the busy-holder pid and the permission hint also need to set SystemPortAdvice() on their ports, since a bare SerialPort no longer explains anything.